Brightwick starts slowly before anything shows up. The application window icon is rendered from its picture at every size the desktop requests, and that happens before the start-up panel appears, which delays the panel noticeably. The panel should appear first. Every real window from the menu onward should still carry the program icon.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) early, next to the application name and version, before StartProgram runs. Building the icon means rendering the picture at each size the desktop asks for. That work takes longer than putting up the start-up panel, so the user waits on an icon the panel doesn't even display. I could make ProgramIcon lazier or set per-window icons. Deferring the single application-wide call is simpler, and it keeps every later window getting the icon automatically.

I'll use the project's Timer from shell/timer.h with a 250 delay, started just before QApplication::exec, so the event loop can show the panel first. In the tick handler the timer disables itself before setting the icon, so it fires only once. The lambda captures setIcon by reference, which is fine because the timer lives in main until exec returns. The timer's time unit is probably milliseconds, and that still needs a check. A test or manual check should confirm that the panel appears without delay, that the menu window and later windows show the icon, and that the icon is set only once.